Several places call the byte writer's field setters, or other calls that report success, and silently drop the result. The build now warns about each one, and it is unclear whether a dropped result is a missed failure or a deliberate choice. Each ignored result should become one of two things. It should be checked where a failure can really happen, such as writing into a caller's buffer at a running position. Where it cannot fail or does not matter, it should be visibly discarded with a short reason. The aim is a warning-free build in which every ignored result is an intended one.

In this file, JXPSFRouteHeader::commit() and JXPSFRoute::commit() each build a fresh QByteArray filled with 0xFF, sized HeaderSize or RecordSize. They wrap it in a JXPSFViewWriter and write fields at fixed offsets: the table offsets and route count, then the start time, name, packed flags, activity byte, meta value, the three offsets and the lap count. The writer calls return a value, which the track code elsewhere combines with `inside &=`, so it is probably a bounds result. Here every return is ignored, and the build now flags that.

The cause of a failure in the track code is a moving position inside a caller's buffer. There, checking each result and returning the old pos on failure is the right fix. These two commits are different. The buffer is created a line above with a known size, and the offsets are class constants, so a write can only fall outside if a constant is wrong. That would be a layout bug, not a runtime condition, and there is no sensible fallback value to return from commit(). So I discard the results explicitly with static_cast<void> and add a comment that each one is a fixed field of the buffer made just above. This matches what I am doing in the POI and management header commits. Threading a bool through here would add a branch no input can reach. A blanket (void) without a reason would hide the intent.

There is one edge to check. The name write passes NameSize with a 0 pad, so a longer m_name is probably cut to fit, but I still need to look at how bytes() handles an oversized source. The packed flag and activity bytes also shift m_twoBitValue and m_actSubType, so those values should stay in range. This change only makes the discard explicit and leaves that behaviour as it is.

A test should pin down that commit() returns exactly RecordSize or HeaderSize bytes, and that each field reads back at its offset. Any byte that is not written should stay 0xFF. This guards the claim in the comments: if a constant ever moved past the end, a round-trip would catch it.